The resource description header for the table layer (guarded by VQ_TBL32_RES_DESC_H) declares no string resource IDs. The field-description code has no way to refer to localizable names for encode types, presentation kinds, justifications, and date and time formats, or to its numbered messages such as read failures, missing names and wrong sizes per encoding. Those strings should come from the resource table and not be hard-coded, so they can be translated and kept consistent. The header should give stable, predictable IDs for each of these groups.

Right now the header is only an include guard around nothing, so any code that wants a localized name for a field's encoding, kind, justification or date/time format, or wants to report a CVQFieldDesc error, has no resource ID to load. Probably the strings are still literal text at their call sites, or the resources exist with no symbolic names. I want names that the resource script and the C++ code can both use.

I am laying the ranges out so the ID can be worked out from the code: encode names at 2100 plus the encode code, kinds at 2200 plus kind, justifications at 2400 plus code, date formats at 2500 plus format, time formats at 2600 plus format. That lets callers load a name by adding a base to the value and skip a switch statement. I still name every entry, because the .rc file and any explicit reference need a symbol. For kinds 4 and 5 I do not know a meaningful name, so I call them IDS_KIND_4 and IDS_KIND_5 and don't make one up. The date and time formats are only numbered, 0 through 12 and 0 through 3, since the number is the format code.

The CVQFieldDesc messages go in the 1300 block. General ones are 1300 and 1301 (read failure, no name), and the per-encoding size messages are 1310 to 1318, in the same order as the encode types, so 1310 plus the encode code selects the right one. The ordering has to match exactly: INT8 through UNICODETEXT is codes 0 to 8 in both places.

Other work remains. The resource script needs a string table entry for each ID, and the code that formats field descriptions should switch to the base-plus-offset lookups. I should check that none of these numbers collide with IDs defined elsewhere in the project. A test should load each ID and confirm it has a non-empty string. It should also check that base plus code matches the named constant at the ends of each range, for example 2100 plus 8 equals IDS_ENCODE_UNICODETEXT and 1310 plus 8 equals IDS_MSG_FIELD_UNICODESIZE.